The attendance engine sources no longer follow the project's formatting rules. Many lines run past the narrower line width we now use. Trailing comments after closing namespaces use two spaces where one is wanted. Some short functions are written on a single line where their bodies should sit on their own lines. This makes side-by-side review awkward and leaves formatting noise in every later edit. The engine and its test fixture should be brought in line with the current style, and their behaviour must stay exactly the same.

Right now this file is laid out for a wider line width than the one we want. Several kinds of statement spill past the limit: the throw in ParseDate, the constructor's member-initializer list, the long concatenated LogDetail messages, and the member-pointer loop in CopyEmpPtr. The same goes for the SQL QStringLiteral in PrepareStaff and the signature of TurboReprocessAttend. The namespace-closing comments are preceded by two spaces, as is the weekday comment in CopyEmpPtr. Nothing here is wrong in behaviour. The text just does not match the style the rest of the project is moving to.

The cause is that the style settings probably changed: a tighter column limit, a single space before trailing comments, and short function bodies no longer kept on one line. The sibling engine files and the test fixture show the same drift. For example, one-line helpers like Blank and WeekdayNumber get expanded there. So I want every file in the engine touched in the same pass, so that no file is left half-converted.

I would rather run the formatter over the whole file than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next person who runs it gets a noisy diff for no reason. Letting the tool decide also settles small details I would not pick on my own. One is the one-column shift of the continued ternary on t.ot.ot_offset. Another is where the long log expressions break, which is after a +, so a continuation can start with a variable such as emp.sys_out rather than a literal.

I need to confirm that nothing semantic moves. The tool wraps the QStringLiteral SQL in PrepareStaff and the delete in the ClearAttendPhantom branch onto new lines, and adjacent literal pieces stay joined. In the test fixture's insert statement, the string gets split into more adjacent pieces. Adjacent literals concatenate at compile time, so the SQL text is unchanged. I should still read that split carefully, because a missing space or comma at a piece boundary would break the query. The initializer list, the ternary chain in GetSysParam and the member-pointer loop keep the same order of elements. Single-statement if bodies that now wrap onto a second line have no braces to add or lose, so control flow is unchanged. The empty constructor body stays on the line with the last initializer, so empty functions are still allowed inline.

Beyond this file, the same reformat covers the other engine sources, including the one with InsertLateEarly and SavetoAttendFile and the one with CheckIfHolOffLeav, plus the EngineTest fixture. If there is a format check anywhere in the build, it should be run afterwards to confirm everything comes out clean. Any generated or vendored files that the settings should skip probably still need a look.

For testing, the point is that behaviour is identical. The existing engine tests should pass unchanged. Those that inspect the log through Logged are useful here, because the reflowed LogDetail calls must still produce the same message text. So are the tests that read back rows through Row, since they exercise the reformatted SQL strings end to end. A formatter dry run over the touched files should report no further changes, which pins the style so it does not drift again.